The log-reading helpers in our test support code are easy to misuse. Callers must read lines, strip the time stamp and check the stamp as three separate steps. Most callers skip the check, so a line without a valid stamp silently loses its first 13 characters, and a short line turns into a bare marker that hides its content. I want one way to get a log file's line bodies. Any line lacking a proper stamp should stay visible in the result, clearly marked, so every test catches a malformed line. Unused helpers should go too.

Today `ReadLines` splits the file on CR LF and marks a trailing unterminated piece. `Body` then cuts the first 13 characters from any line of at least 13 characters and returns just "<no stamp>" for shorter ones. `HasStamp` runs the stamp regex separately. Only the fixture's `bodies()` calls `HasStamp`, through an `EXPECT_TRUE`. `AllLogLines` and the code page test call `Body` directly. So a line with a broken or missing stamp, if it is long enough, has its first 13 characters dropped and can look plausible. A short line loses its text entirely and becomes the bare marker. The flaw is that stamp checking and stamp stripping are separate, optional steps.

I'll merge them into a single `LogBodies(path)`. For each CR LF terminated line, it checks the stamp regex (hours 00–23, minutes and seconds 00–59, three-digit milliseconds, then a space). If the stamp matches, it returns the text after the 13-character stamp. If not, it returns "<no stamp>" followed by the whole line. This keeps the evidence in the returned body, so any test comparing bodies against expected strings fails with the bad line in view, and a separate expectation is no longer needed. The trailing-piece handling stays as "<unterminated>" plus the rest, and it is not stamp-checked, the same as before. I'm choosing this over keeping `HasStamp` with a stricter `Body`, because a separate check is exactly what callers forgot. The regex becomes a function-local static inside `LogBodies`. `FileExists` is probably unused now, so it goes along with the declarations in the header.

Callers need updating. `AllLogLines` iterates bodies directly. The fixture's `bodies()` becomes a one-line forward. The code page test uses `LogBodies` in place of its loop, and its `<cstring>` include can go if nothing else needs it; the same holds in the fixture file. Tests should pin down that a stamped line yields its body, an empty body survives, and an unterminated tail is still marked.